The edit command writes memo and BLOB values its own way, apart from every other column. It cannot set a long column to NULL: `COLUMN=:null` on one fails with "a long value cannot be set to NULL here". On an edit, the long value is written only after the row is posted, so the row and its long values are not stored as one write. Long columns should behave like other fields. `:null` should clear them, text should become their whole value, and the value should be saved together with the row when it is posted, for both edit and insert.

Today `Assign` treats a BLOB field differently from the rest. It does not touch the field and instead queues the field and its assignment in `longValues`. After that, `WriteLong` calls `table.Engine()->WriteBlob` with a dataset state and a bookmark. For an insert this happens before `Post`, with `dsInsert` and a bookmark left at -1. For an edit the bookmark comes from copying the first four bytes of `GetBookmark()` into an `int32`, and the write happens after `Post` with `dsEdit`. A null assignment on a long column throws. To do all this the command includes the cursor, statement and ODBC boundary headers plus `<cstring>`. It depends on how the engine lays out bookmarks and on which state numbers the engine's long-data path expects.

That is the root of the trouble. The command goes past the dataset into the engine, so the long write is not part of the record edit. On an edit the long value lands in a separate step after the post. If that step fails, the row has already been posted without it. Null is refused only because the engine call has no way to express it.

I want to write the value through the field itself, which is where the components already expect long data to go. The browser, for example, now reads memo and binary values with plain `AsString`, through the field's BLOB stream. For a BLOB field I will open `CreateBlobStream(field, bmWrite)` on the dataset and `WriteBuffer` the whole text. The record then carries the value, and `Post` probably writes it with the rest of the row. So `Assign` needs the dataset as an argument. A null assignment falls through to `field->Clear()` before the BLOB branch, so long columns get NULL like any other column. Boolean and string handling stay as they are.

With that in place, a lot of code can go: `longValues`, `WriteLong`, the bookmark variable and its `memcpy`, both of the state-specific write loops, and the engine headers. The key values are still read after the assignments and before `Post`, so a key column that is also being set still reports its new value.

Edge cases to check:
- Empty text on a BLOB column writes zero bytes. That should give an empty, non-null value, which is different from `:null`.
- Text that contains zero bytes or non-UTF-8 data must go through untouched. I pass the length explicitly as `int64` for that reason.
- A `:string` value of "null" on a memo must stay text.

Tests should cover:
- Insert and edit of a memo and of a BLOB, with the value read back in full afterwards.
- `:null` on a long column on both edit and insert, which now succeeds and reads back as NULL.
- A long value larger than a typical buffer, to show that nothing truncates it.
- An edit that sets a long column and an ordinary column together, to show both are stored by the single post.